Several test sources are out of step with the project's formatting style. Some lines run past the column limit, several statements share one line, and a few constructs are wrapped by hand in ways the formatter would not produce. The result is noisy formatter checks and messy diffs. The test files should be brought to match the formatter's output, with no change in behaviour.

In MakePhoto, the TRGB initializer puts the red and green channel expressions on one long line, while the blue expression is already on its own aligned continuation line. That first line goes past the column limit the formatter enforces. I will give each channel expression its own line, aligned under the first, so all three read alike. Nothing about the pixel values changes. The LCG state update, the noise term n and the clamp bounds 0 to 255 all stay exactly as they are.

The same pass touches the other test sources. It wraps long case tables and splits single-line if/else and switch cases. It reflows the SaveTiff calls that take a lambda, collapses HaveLibtiffTools onto one line, and realigns a trailing comment. I am deliberately keeping this to whitespace and line breaks, with no token changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.